The sound helper reports back whether the sound played, but a failed sound should just stay silent, the same way a bad file does. Nothing useful comes from that result, and it invites callers to treat a missing player as an error. The helper should play when it can and otherwise quietly do nothing.

Today `playSound` loads `PlaySoundW` from winmm.dll lazily, on the player thread's first sound, so that start-up maps neither the player nor its codecs. It then returns true only when the function was found and the call succeeded. That bool suggests a caller might act on failure. But a sound that cannot be played, because winmm is missing or the file is bad, should simply be silent. `stopSound` already ignores the result.

I'll make `playSound` return void. It calls `play` when it is non-null and drops the result, and the comment will say that an unplayable sound stays silent. Any caller that reads the return value will no longer compile, so I still need to find every call site and remove those checks rather than keep a bool nobody should rely on. A test should check that playing and stopping with no player available does nothing and does not crash.